On Windows, non-ASCII names in attachment handling get garbled. The attachment name the tracker sends is UTF-8 and is read in the ANSI code page when it becomes a local file name. Local paths are also printed in messages in a narrow encoding that is not UTF-8. Saved files and error messages should keep names such as "Zoë" or "日本" intact on every platform.

In the attachment commands, default_destination builds a std::filesystem::path straight from the tracker's name string. On Windows the narrow path constructor reads those bytes in the ANSI code page, so a UTF-8 name turns into the wrong UTF-16 and the file is saved under a mangled name. In the other direction, add and get format the local path for messages with path.string(). On Windows that is not UTF-8, and it can fail or lose characters. On POSIX both directions are already byte-for-byte, so the fault is Windows-only. That makes it easy to miss when testing on Linux.

I'd rather not sprinkle u8string casts at each call site, because the same pattern also shows up in config loading, auth messages and upload naming. Instead I'm adding two helpers in support::fs: one turns UTF-8 text into a path, the other turns a path back into UTF-8. I'll use them everywhere a path crosses to or from text. The checks for an empty name, "." or "..", and an embedded NUL stay the same; the first three still look only at filename(), and the NUL check looks at the whole name. A test should check that UTF-8 strings round-trip, including "", an emoji and a nested "a/b" whose filename() comes back intact. On Windows it should also compare wstring() against the expected UTF-16.